The LAN device search dialog believes anything that arrives on the answer port. Any host on the network can send datagrams there. A long enough datagram adds a new row, and a device that answers twice is listed twice. A steady stream of datagrams can fill the list without limit and swamp the UI with updates. A set-address or reset command also takes any datagram as the device's reply. The dialog should list each real device once, ignore datagrams that are not answers to what was asked, and stay responsive. The search must still end when its time runs out.

Today SearchReceiveThread loops until kSearchMs has passed. Each pass calls replies.Receive with kAnswerWaitMs and leaves the loop on anything but a datagram. Receive takes any datagram of at least kLanSearchDatagramSize bytes and copies the first bytes of it. Shorter ones are dropped and the wait goes on. Every accepted datagram becomes its own posted AddReply. AddReply decodes it and always inserts a new top-level row, so nothing is ever deduplicated. The operation byte is never looked at, and the MAC only for the PREVIOUS mark. RunNetworkCommand has the same weakness: the first long enough datagram that arrives is taken as the asked device's verdict.

The cause is that the receive path has no idea what a valid answer is. I am putting that knowledge next to the socket as IsLanAnswer. A datagram counts only if it is exactly one datagram long, carries the operation that was asked, and names a unicast, non-zero MAC. When a device was asked, the MAC must also be that device's. ReceiveOne reads a single datagram and reports Dropped for anything that fails the check. Receive keeps its time-bounded loop on top of ReceiveOne and skips Dropped datagrams. So RunNetworkCommand only needs to pass the operation and request->mac. I still list Dropped next to TimedOut in its switch so that every outcome is handled, even though Receive should not return it.

In the search loop I call ReceiveOne directly rather than Receive. A dropped datagram then still counts as something heard, and the loop goes on. The search ends either after a real silence of kAnswerWaitMs or when the loop condition sees kSearchMs has passed. A flood of junk therefore cannot stretch the search past its time, because the clock is checked on every pass.

Posting one lambda per datagram would let a flood fill the event queue. Instead, answers go into a collector held by shared_ptr, so the posted lambda can outlive the loop safely. I post only when Offer says a new batch needs delivering. The UI thread then takes the whole batch with Take and hands it to AddReplies. The collector probably also has to dedupe by MAC and cap how many devices it holds, so that rows stay bounded. Its locking needs care, because Offer runs on the receive thread and Take runs on the UI thread.

AddReplies reads the remembered last MAC once, then builds each node. It calls SetDetailEdits only for the last answer in the batch, since earlier ones would only flicker past. It looks up the MAC in m_Nodes. A known device keeps its index, has its node replaced, and has its row texts rewritten in place. The row is found with the existing newest-first rule, row r holding node count minus r minus 1. A new device gets the next index and is inserted at row zero. One edge case is that the index must be copied before the node is moved. Another is that the row lookup must use the size before anything is appended, which holds because updates never append.

Tests should pin down four things. The case where one device answers twice should now give one row instead of two. A flood of answers from many MACs, mixed with wrong-length and wrong-operation datagrams, should yield one row per device, no more rows than the bound, and no row that fails the checks. The search should still finish in time during a flood. A command reply from a different MAC or for another operation should be treated as a timeout.